The table in ParseOptions that maps valued command-line options to their storage packs several entries onto each line, with uneven alignment. That makes it hard to scan and gives noisy diffs when an option is added. It should list one option per line, with no change in behaviour.

The `valued` map in ParseOptions ties each option that takes a value to a field of `RawOptions`. Right now most entries sit two per line: "-o" and "--output" share a line, as do "--filter" with "--include", "--every" with "--extract", and "--split-count" with "--split-kb". The spacing between the pairs is uneven, and "--seed" already sits on its own line. Because of this mixed layout, adding or renaming one option means re-aligning its neighbour, which clutters review and makes it easy to miss which flag maps to which field.

I'll put every entry on its own line in the same order, keeping the same keys and the same `&raw.*` targets, so the map's contents stay identical. I considered column-aligning the pairs instead, but one-per-line stays stable whatever a future option is called. Since this is a layout-only change, no tests need to change. The existing option-parsing tests should still pass, which confirms that every flag still routes to its field.